The sandbox's --version text claims the Veerbolt plug-in it plays has the same version as the sandbox itself. That is misleading when a different plug-in build is loaded with --plugin. The text should give only the program's own version, and the test should match.

The test StandardOutputIsTakenWhereItIsAskedFor checks how stdout begins for several argument sets. For --version it expects "veerbolt-sandbox " VEERBOLT_VERSION " (Veerbolt " VEERBOLT_VERSION, which repeats the sandbox's own version as the plug-in's. The sandbox can play another build through --plugin, and that build's version is only known once it is loaded. The banner in kVersion is therefore being reworded so it no longer names a plug-in version. It will say it "plays a Veerbolt module in a simulated Skyrim Special Edition 1.5.39".

The test only checks a prefix. I can match the new wording up to "plays a Veerbolt module in a " and leave the emulator name out, so the prefix still ties down the program version and the missing plug-in version. The prefix must track kVersion exactly, including spacing where the string literals join. The other cases stay as they are. Any documentation that quotes the old banner probably needs a look too.